Two memset-report sessions can add runs to the same campaign folder at the same time, for example `run --more` started while the first run is still going. They then write runs under the same names. A second session on a folder already in use should be refused with a clear message, and the hold should end when the owning process exits.

Right now the campaign runner in this file writes the first record when `more_` is false and then goes on writing runs. Nothing stops a second process from pointing `run --more` at the same folder and picking the same run names. I'm taking an exclusive, non-blocking flock on the directory itself through a `FolderLock` in the shared files code. The kernel drops that lock however the process ends, so a crash leaves no stale lock file behind. A folder that is already held gives an InputError telling the user to wait or stop the other session.

In `run()`, a fresh campaign only takes the lock after `write_first_record()`, because the folder presumably exists from that point on. It stays in an optional member so it lives as long as the runner. A continuation can't take it there: the lock has to cover reading the campaign as well, so `run_command` takes it before `continue_campaign`, and only when `o.more` is a directory. That way a missing folder still gets its usual error. Member order matters here. `lock_` sits before `cleanup_`, so it is destroyed after the cleanup runs. A test should start two sessions on one folder and check that the second is refused with the in-use message and adds no runs.